The camera control panel's settings sheet in its lower half stays empty unless the sheet class registers its maker first. Nothing guarantees that registration happens. The panel should show the program's own settings sheet by default. Tests should still be able to substitute their own sheet.

Today CVexSettingsPages::SheetMaker() starts as a null function pointer. The panel's placeholder is filled only if the sheet class has stored its maker there beforehand. That relies on a registration step that may not run or may run too late, for example a static initialiser in another translation unit. When it doesn't run, the panel quietly works without its sheet. I would rather make the default explicit: declare a free function MakeVexPropertySheet in this header and initialise the static maker to its address. The program then always gets its real sheet, and the null check in the panel probably stays as a fallback.

The function has to be defined wherever the property sheet lives, and any existing self-registration there probably becomes redundant and needs a look. The control panel test that swaps in RecordingPages currently resets the maker to nullptr afterwards. It must now restore &MakeVexPropertySheet so later tests see the default again. A test should pin down that a fresh panel builds the real sheet without any setup.